The SAO and Parus catch-up paths each repeat the same bookkeeping after a file is taken: they save the file name and date to the settings and, when the file brought data, update the freshness columns. This should live in one shared place, so the stations stay consistent and future fixes land once.

Today the accept lambda in SAOFile writes the day, then calls SaveIni with the station's file name and date keys, the current file name, and the clock's current UTC time. If day.loaded is true, it copies lastDataDate and lastDataTime into FileState and calls LastTimeData with the station's freshness columns. The Parus handler does the same thing with record.accepted and the record's dates. The two copies can drift apart, and both files include the freshness header only for this one step.

I'll move this sequence into the download module. That module already owns SaveIni, so the new helper fits there and is the one place that needs the freshness include. The helper takes the four station keys and the data fields. I'm not passing a whole station type, because SaoStation and ParusStation are different types. The lambda keeps writing to the database before recording, so the order does not change, and the SAO file no longer needs the freshness include. A file that is taken but empty must still save the ini entry and leave the freshness columns alone. The existing walk tests should still pass: the stored name is saved, and DataLastPraga/TimeLastPraga match the newest value.